The discard-of-a-cover wizard page ("Vyřazení obalu") keeps its own loose fields for date, quantity, kind and cover id. It also looks up the cover's unit weight itself through the global data store and a hand-written SQL query. Covers should go through the covers register like other cover editing does. The page should edit one discard record in memory and hand it back, and it should get its services from the GUI context it is given rather than from app-wide globals.

Today CPageDisc exposes date, quantity, weight, kind and coverId as public members. In initializePage it runs a SELECT of cover_weight against TheDataStore(), catches ComError itself, and reports errors through TheMessages(). That ties the page to global singletons and to the table layout. It also spreads one discard across loose fields that the caller has to pack up again before writing. I am replacing those fields with a single DiscardRecord named discard, built from NoRecord and OleDate::Now(). I keep weight separate because it is derived: the quantity times the cover's unit weight. The unit weight now comes from CoverRegister::UnitWeight(discard.cover), built from the store, switches and notifier of a GuiContext. The page takes that context by reference in its constructor, which matches how CDlgCover is changing.

The header needs the cover register include and a forward declaration of GuiContext. Every caller that constructs CPageDisc or reads its fields will need updating, and that still needs a check. The existing kind clamp to index 2 for out-of-range values carries over. So does resetting an invalid quantity to zero. A test should pin down three things: the unit weight read for a given cover, the weight computed from quantity, and that a quantity of zero or less is rejected through the context's message port.